The list refills its visible cells through its creators in two places: after a model data change and after a deferred refresh at the end of updating the visible cells. Each place has its own copy of the loop. The two copies can drift apart, for example in how they guard against a creator changing the cell list during the refill. Both paths should do the refill the same way and stay in step.

In handleDataChanged I copy cells, skip any cell whose position lies outside first..last, and ask the creator from creatorFor to updateCell for indexFor of that position. In updateVisibleCells, when refreshAfterUpdate is set, a second copy of the loop does the same thing for every shown cell, with no range check. I want a single private helper that refills the cells between two display-order positions. It keeps the copy of cells, because a creator may make the list change its cells while it works. handleDataChanged calls the helper and then update(). The deferred refresh calls it with the first and last positions of cells. That only covers all shown cells if cells is kept in display order, which I should confirm.

Calling cells.first() on an empty vector is not allowed, so I guard the call with !cells.isEmpty(). I then clear refreshAfterUpdate after the if, so the flag ends false even when nothing is shown. One side effect: a refresh requested while the fill runs is cleared by that same reset, which I should look into. The helper needs a declaration beside placeCell in the header. A test should check that a data change still refills only the affected range. It should also check that a deferred refresh refills every shown cell and does nothing harmful when the list is empty.